The two colour-name tables near the top of this file are hard to read and review. The RGB table packs several entries onto each line with uneven spacing, so it is difficult to scan for a given colour or to see whether a value is wrong. The palette-index table has columns that do not line up. Please reformat both so each table is easy to read and diff. None of the names, values, ordering or table sizes should change, and behaviour must stay exactly the same.

kRgbNames is a constexpr std::array of 14 RgbName entries. Each entry has a name and three channel values. Right now two or three entries share a line, and the padding between them differs from line to line, so the layout looks half-aligned. kPaletteNames is an array of 19 pairs of string_view and int16_t. It already has five entries per line, but its padding drifts, so the columns do not stay aligned. Nothing in the code is wrong. The only problem is readability, and any later edit to one of these lines makes a noisy diff.

For kRgbNames I am putting one entry per line. A grid would need to be realigned every time someone adds a colour, which is the same noise problem again. With one entry per line, a new colour or a corrected value touches a single line. kPaletteNames is short, fixed-width data, so a grid suits it, and I am only correcting the padding so each column lines up. I am not re-wrapping it, so it keeps its five-per-line rows and its final short row ending in the empty-string sentinel.

The parts that must not change are the array sizes of 14 and 19, the order of entries, every name, and every number. Order may matter if lookup returns the first match. Duplicate spellings such as grey and gray, and ltgrey and ltgray, have to stay next to each other with the same values. The terminating {"", 0} also has to stay last. No other code should need to change. Existing colour-lookup tests are enough to confirm that the output is identical.